Toggling panels from the view does not reshape the main window while it is running. Turning a control panel on should grow the window by that panel's height. Turning the title strip off should hide the menu bar and make the window frameless and stay-on-top. Turning it back on should restore the titled form. The window should stay visible and not move, and each toggle should be saved to the settings.

Today the frameless/top-most shape seems to be chosen only when the window is built. The existing frame test reopens the window with a different stored setting to see the flags change. A panel toggle from `view().togglePanel(n)` probably updates the view's own state and the stored setting, but the frame doesn't react. So size, menu bar and window flags stay as they were until restart. I want the frame to reapply its layout whenever a toggle happens. Ideally it reuses the same code path that builds the initial shape, so startup and live changes can't drift apart.

Changing window flags in Qt hides the widget and can reset its position. So after setting flags I have to re-show the window and put it back at its old position. The test should cover a realistic sequence. Enable control panel 2 and expect the height to grow by 74. Turn the title strip off and expect the menu bar hidden, both frameless and stay-on-top flags set, size 555 by 98+74, position unchanged at (40, 20), and the window still visible. The stored ShowTitle should be 0 and ShowControl2 should be 1. Turning the title back on should restore the menu bar, drop stay-on-top, and bring the height back to the titled height plus 74. The test needs access to the view type.